Two test fixtures each carry their own copy of the routine that reads the peer's Diagnostics.BrowseRequests counter through the observer session. The copies already drift, since they declare their locals in different order. The tests should get this count from one shared test helper so that later fixes land in one place.

Right now this fixture's browse_requests() builds a one-element UaReadValueIds for demo_node("Diagnostics.BrowseRequests"), calls observer->read with TimestampsToReturn::Neither, and returns the value via to_int64, or -1 on a bad status, an empty result or a failed conversion. The Peer struct in another test holds an almost identical body. The shared header's session_count does the same read, only against UaNodeId(2277). So the read logic exists three times.

I don't want to just move one copy into the header. Instead I'll factor the body of session_count into a read_peer_count(observer, node) that keeps the same -1 contract. Then session_count and a new browse_request_count become one-line wrappers. Both fixtures keep their browse_requests() member as a thin forward, passing *observer, so their call sites stay as they are. A test should still see the fallback behaviour unchanged: -1 when the read fails, and the real count when it succeeds.